Saving the report asks for a file name and writes there without checking it. A user can pick, by mistake, a file the last run read or wrote, or the settings file, and lose it. Saving over any of these should be refused and the reason logged, leaving the file as it was.

Today `save_report` writes the last job's report as CSV to whatever path it gets. The existing test only checks the success case: the entries in the file and the "save report to file … success, 2 entries" log line. Nothing stops the path from naming the input `a.txt`, its converted copy under `out`, or `config_path_`. Writing there would replace a source file, a result, or the settings with CSV text. I need a check before the write that compares the target against every input and output file of the last run and against the settings file. It must compare resolved paths, not strings, because `in/../out/a.txt` is the same file as `out/a.txt`. The runner probably already has a similar check for a job's own report path, which I should look at and reuse if I can, so both cases refuse the same way.

On refusal nothing is written and the log says "save report failed: <path as given> would be written over a.txt, a file of the last run". I keep the path as the user typed it, so they recognise it, and name the file it collides with. The test extends the existing case with three attempts. The first is the `..` spelling, with that exact message. The second is the input file, which must still hold its original bytes. The third is the config path, which must still hold `initial_text_`. After all three, "save report failed: " must appear three times, which shows that each attempt was refused and logged once.